The render command can only draw the rectangular map. Users want `--projection orthographic|azimuthal` with `--center-lat` to render the Earth as a disc. Markers, labels and quakes must sit at their true places on the disc, not at rectangular-map positions that no longer match the picture.

RenderView builds an OverlayScene from the view options: scroll, zoom and center longitude. The overlay code then places markers as if the map were rectangular. When a disc is chosen, the sharp view RenderView receives is already that disc. Rectangular placement would scatter cities and quakes wrongly over it. So when options.projection is not kRectangular, I build a MapProjection from the kind, centerLatitude, center, width and height. I hand it to the scene through scene.projection, and the overlays take their places from it. I keep it in a std::optional local so it outlives the render call that uses the scene.

I also set view.center to 0 in that case. The projection already carries the center longitude, and the view should only size the markers. Leaving center in the view could shift things twice, though I still need to check how the overlays combine view.center with a projection. The rectangular path stays as it is. A test should render with --projection orthographic and a non-zero --center-lat. It should check that a known city lands where the projection maps it, and that rectangular output is unchanged.